Moving a network, transponder or program in the channel tree, whether by dragging or by any other path that reorders items, collapses every branch the user had opened. After the move, only the first network's default state remains. The moved item ends up selected but may be out of view. Users who have opened several branches lose their place after every reorder. Branches that were open before a move should stay open afterwards, and the moved item should be selected and scrolled into view.

Today MoveItem reorders the database through moveNetwork, moveTransponder or moveProgram and then calls tree_->Build(&database_). Build recreates every item from scratch and selects the first network. Because every QTreeWidgetItem is new, their expanded flags are lost. The code then finds the moved item again through the record's treeItem field and makes it current. It goes through a void** pointing at that field, which is awkward, and it never scrolls to the item.

The records (NetInfo, TpInfo, ProgInfo) keep their identity through a move; only their items are replaced. So I can remember expansion by record rather than by item. I'll give CKVXTree a Rebuild() that walks the tree with QTreeWidgetItemIterator and collects recordOf() for each expanded item into a set. It then calls Build on the attached database_ and re-expands those items that still have children and whose record is in the set. Snapshotting row paths or indices would break exactly when rows move, so the record pointer is the right key.

In MoveItem, I'll resolve movedItem right after Rebuild and use it both for setCurrentItem and for a new scrollToItem call. The network case also calls ShowNetworkItem with it. I'll also move the networkOf lookup after the terrestrial guard, since it isn't needed when we bail out. A test should move a program and then check that its transponder and another open network are still expanded, with the moved item current.